Two test fixtures, SystemTest and the one in the quorvalmist front-end tests, each carry their own copy of the same setup. Each makes a scratch directory current, gives it a private marker namespace and a "ws" folder, and has the same helpers for running the front end and reading a task id. They should share one definition so they cannot drift apart.

Today SystemTest and QuorvalmistTest each define their own SetUp. Each one creates ".markers" in the temp dir, sets QUORVALMIST_MARKER_DIR, saves the old cwd, chdirs into the temp dir and makes "ws". Each also defines P, Qv and TaskId. The copies have already drifted. The QuorvalmistTest TaskId does not check for a missing newline, so when the newline is absent it slices with npos minus 6 and returns the rest of the output instead of "". WorkspaceTest repeats the marker and chdir steps too, but it also writes its own config files.

I'll declare a common base fixture in the shared header, next to WorkspaceTest. It holds the TempDir, the old cwd, P, Qv, StartQv and the stricter TaskId. I'll pull the marker-and-chdir step into a helper in an anonymous namespace so WorkspaceTest can use it as well. SystemTest keeps its TearDown, which kills processes whose cwd is ws, and then calls the base TearDown. That keeps the chdir back last. The header needs <memory> for unique_ptr. The existing tests should pass unchanged. A TaskId check on output that has no trailing newline would pin down the shared behaviour.